Date conversion currently falls through to another date order when the text names 29 February of a common year. With the "d/m/y" format, "29/02/02" fails as a date and then gets read as 2 February 2029. A text that plainly names a day that does not exist should stay unconverted under every format, so a wrong but plausible date never appears in its place.

In convert, the loop walks the candidate orders starting at `start` and takes the first order whose tryOrder call yields a date. When tryOrder reads the parts, tryEncodeDate checks the year, month and day as written. If that check fails, tryOrder returns nullopt, just as it does for any order that does not fit. The loop cannot tell these apart, so it tries the next order. For "29/02/02", the day/month reading gives 29 February 2002, which is rejected. A later order then takes 02 as month, 02 as day and 29 as year, and the text converts to 2 February 2029. The existing test entry for "02/29/2017" still expects no date. What it lacks is the case where some other order can make sense of the same three numbers.

I give tryOrder an out-parameter, noSuchDay. It is set when tryEncodeDate fails with month == 2 and day == 29, and convert returns false as soon as it sees it. I keep the flag narrow on purpose. Stopping on every tryEncodeDate failure would also end the search for things like a month of 65537, or for orders that merely misread a valid text, and those must still fall through. An optional-with-reason return type would touch more code for one bit of information.

The tests should pin "29/02/02" as unconverted under both "d/m/y" and "m/d/y", alongside the existing "02/29/2016" leap-year success. Other callers of tryOrder, if any exist, probably need a look for the new parameter.